The desktop launcher always points its icon at pixshrink.svg beside the program, even when no such file is there. On installs that ship no icon beside the program, the launcher shows a blank or broken icon. It should fall back to the icon theme's pixshrink icon instead.

Right now PlaceDesktopLauncher builds the entry through posix_launcher::LauncherEntry, passing shipped + "/pixshrink.svg" as the icon without checking it. The shortcut is checked, and the function returns 1 when it is missing, but the icon is never checked. So a missing svg turns into an absolute path that the desktop cannot load. Freedesktop entries accept either an absolute path or a bare theme name in the Icon key. I will test for the file with posix_shell::PathExists and pass the bare name "pixshrink" when it is absent. That lets the icon theme supply the image, which probably fits a packaged install better.

I don't want to refuse to write the launcher just because the icon is missing, since the launcher works without one. The launcher path and the executable path stay as they are. I should still look at whether LauncherEntry quotes or escapes the icon value in a way that would spoil a bare name. A test should check that the Icon value is the absolute path when the svg exists and "pixshrink" when it does not.